The hint appended to "unknown field" messages, which tells the reader to run "gahost fields" on the form to list its fields, is written out separately in each message. The wording can drift between them. It should come from one shared place so every such message reads the same.

In resolveField, there are two paths to the same dead end. One is a field number that getFieldDesc does not know. The other is a field name that findField does not know. Each calls problem and spells out by hand the suffix " (gahost fields " + form.getDevName() + " lists its fields)". The two copies are identical today, but nothing keeps them that way. Other messages about unknown fields elsewhere probably want the same pointer too.

I'll put the suffix into a helper, fieldListHint(form), next to beyondTheAmountLimit and the other message builders. I'll declare it in their header with a comment giving an example. Both problem calls then append the helper's result, so the text stays byte-for-byte the same, leading space included. Any other place that builds this hint by hand should switch over, which still needs a search. A test should pin the exact message for both an unknown number and an unknown name.